Rendering code for message slides depends on modules it has no logical link to. It gets its logger from the shell layer, takes attachment file naming from the sync layer, and uses field records from a namespace named after the CMS. Playback code then pulls in sync and shell only to build file names and log. The dependency graph should follow ownership instead. Asset naming belongs next to the database rows it describes, logging gets its own home, and field records live in a neutral records module. Render output and log channel names must stay exactly the same.

Right now this render file reaches into three places for plain utilities. The logger comes from shell::log::get with the channel "vorlinax_app_lib::render". Attachment names come from content_sync::attachment_file_name, pulled in through "sync/asset_names.h". Field descriptors are cms::Field. In media_names, the primary name is the attachment file name of the newest row after sorting by descending id. For video-image content, the first rows whose path ends in a video or image extension provide the other two names. script_block and render_message walk a vector of fields. None of this logic needs to change. Only where each dependency lives is wrong.

The cause is that these helpers grew up where they were first needed. Asset naming was written for sync, logging for the shell, and the record types for the CMS client. Playback, benchmarks and derive code now all use them, so anything that renders a slide drags in sync and shell. Moving attachment naming into db makes sense because it is a pure function of db::AttachmentRow fields: id, hash and path. The db layer already owns those rows. Logging becomes a standalone logging module, and the field and player records move to a records namespace.

I could leave thin forwarding aliases in the old namespaces so callers need no edits. The other choice is to update every caller at once. Aliases would keep the old include edges alive and hide the layering I want to remove, so I'll rename at each call site. That reaches beyond this file. The derive code uses db::is_variant_path and db::attachment_file_name and also switches to server::LOCAL_ORIGIN. The asset collector in content_sync now calls db::atlas_file_name, db::attachment_image_name and db::is_variant_path with full qualification, because those functions no longer sit in its own namespace. The powercut bench switches to records::Player. The refresh bench calls playback::refresh_slides and logging::init. Every remaining user of the old headers across the project still needs a look, so nothing is left including paths that no longer exist.

The edge cases are about keeping behaviour identical. The logger channel string must stay "vorlinax_app_lib::render". Otherwise log filtering and anything grepping for it would break. Each overload of attachment_file_name has to produce byte-identical names after the move: the row overload used here, and the (id, hash, path) overload the asset collector and benches use. The collector writes files under those names and render_message's script refers to them, so a mismatch would silently give broken images. Include order needs re-sorting so that db/asset_names.h and logging/log.h sit alphabetically in the block.

For tests, I'd pin attachment_file_name and attachment_image_name output for a few (id, hash, path) combinations, including a missing hash and a missing path, checking that what the collector stores matches what render references. A render test with a video-image message should check that script_block emits replace_image with the image-extension attachment. It should also check that the primary name comes from the highest id row. Building the benches confirms that no stale namespace references remain.